Colour properties in stored forms take their names from a separate table kept in the streaming code. It duplicates the colour naming the runtime already has and can drift from it. Colours should be read and written by the runtime's own names, such as clRed or clBtnFace, and by number otherwise.

Today `pkColor` goes through the same writer branch as `pkInteger`. It looks up `p.Idents`, which the builder's `Color` sets to `ColorIdents()`, a long hand-kept table of colour names in the streaming idents file. The reader resolves identifiers with `ValueOfIdent` on that same table. So the form format keeps its own list of colour names next to the runtime's colour type. That is the duplication I want to remove. I will route colours through `ColorToIdent` and `IdentToColor` from the runtime colour header. Then I can delete `ColorIdents` and its declaration, stop the builder from setting `Idents`, and document `Idents` as being for `pkInteger` only.

The old table listed the aliases clLtGray and clDkGray after the primary names so that writing picks clSilver and clGray. I still need to check that `ColorToIdent` gives the same preference. The default-value skip stays as it is. Colours without a name fall back to `std::to_string`, and integer literals are still accepted on read. Tests should round-trip clRed and clBtnFace, write an unnamed RGB value as a number, and read an alias. They should also check that an unknown identifier is still rejected as "a colour".